The card import window has several rough edges. The file path can only be picked through "Scegli file..." and cannot be typed or pasted, so a path copied from a file manager is useless. Long outcome lines are cut off behind a horizontal scroll bar. The field drop-downs can be too narrow for their captions. Counts read "1 schede" instead of "1 scheda". Rows whose tax code or VAT number is wrong are imported without the user ever being told which ones. The window also lacks the guide button the other windows have.

Today `txtFile` is read-only, so the only way to load a sheet is the browse dialog. Users often already have the path: typed from memory, copied from a file manager as a file:// address, or wrapped in quotes by the system's "copy as path". I will make the line editable, give it a placeholder that says to press Enter, and connect `returnPressed` to a new handler. That handler normalises the text in a static `TypedPath`. It trims the text, strips one pair of matching double or single quotes, turns a `file:` URL into a local path through `QUrl::toLocalFile`, and converts native separators. If the result is empty I do nothing. If it is not an existing file I warn with the native-separator path and put focus back on the field. If `LoadFile` fails, focus goes back there as well. Checking `isFile` before `LoadFile` keeps the message specific instead of sending a directory into the sheet reader.

The outcome list uses uniform item sizes and no word wrap, so a long reason stays on one line and ends up behind a horizontal scroll bar. I will turn on word wrap, drop uniform sizes, switch the resize mode to Adjust, remove the horizontal scroll bar and stop eliding. Variable row heights cost a little on large sheets, but the list only holds error and warning lines, so that is acceptable.

In `ShowSheet` each field combo should be at least as wide as its longest caption, so I set `AdjustToContents` and widen the popup view to match. I also want the grid itself not to squeeze the last column, so I track the widest combo and give `grdColonne` a minimum width. That width is the two fixed column widths, plus the widest combo, plus the vertical header, plus a small margin for the frame and scroll bar.

The summary and messages still use plural-only wording. I will use `Counted` with singular and plural forms for "scheda da importare", "già presente in archivio" and "ripetuta nel file", and for the confirmation question. The final information message gets its own singular sentence when exactly one card is appended. The count of rows with errors keeps "%1 con errori", because that wording reads correctly for any number. Existing tests that expect "1 schede" must change to "1 scheda".

A wrong tax code or VAT number is only a warning, just as it does not block "Salva", but silently inserting such rows is surprising. Before importing I collect the row numbers of good rows flagged `wrongCode`. I exclude rows that will be skipped anyway, meaning those that already exist or repeat while `chkSaltaPresenti` is checked. The question then names one row or lists several, and adds that the card or cards go in as they are. When such rows exist I use `Ask`, which should be the No-default question, rather than `Confirm`, so a careless Enter does not import questionable data.

Finally, the window gets the common guide button beside the skip checkbox, `TabLeavesViews`, and `AttachGuide` with the ImportaSchede topic, matching the other windows. A test should cover several things:
- A file:// path is loaded on Return, and the field then shows the native path.
- The summary reads "2 schede…".
- The warning line for the bad check letter appears.
- Word wrap is on, and every combo is at least as wide as its size hint.
- Clicking Importa raises one Question, defaulting to No, whose text names row 3; answering No leaves the archive unchanged.